Quarantine settings read from the INI file are only checked for zero or negative values, which fall back to the defaults. Values far too large, such as a day count of 99999 or a per-message size of 5000 MB, are accepted unchanged. These should be brought down to the largest value the options dialog allows, so a hand-edited or corrupted file cannot push limits past what the UI supports.

Right now LoadSettings handles QuarDays_Value, QuarTotalMB_Value and QuarMsgMB_Value with three separate `<= 0` checks, each replacing a bad value with its counterpart from d. There is no upper limit, so a value like 2147483647 for the total size passes straight through. The spin namespace already defines SpinRange values for the dialog, and I am adding QuarDays {1, 3650}, QuarTotalMB {1, 999999} and QuarMsgMB {1, 2048]. The boundKeys table also picks up the quarantine keys with those same min and max values. Clamping against range.max keeps the loader and the dialog in agreement.

For the low end I keep the current rule: zero or less means the default, not range.min. A bound of 1 would keep almost nothing, and the test for zero or less already expects 30, 500 and 10. Writing three more if-statements would repeat the same code, so I loop over tuples of pointer, fallback and range and apply one expression, using qMin for the top. That needs `<tuple>`. The test should confirm that 99999, 2147483647 and 5000 come out as 3650, 999999 and 2048. The existing case with values inside the range (7, 50, 2) must stay unchanged.